Under STORE_DATA, a memory system's stored bytes are found through a process-wide map keyed by the address of its Config. Two memory systems in one process that share a Config end up sharing bytes. Each memory system should own its data store, so that separate systems keep their contents apart.

Right now `DataStoreOf(cfg)` keeps a static `std::map` from `const Config*` to a lazily made `quor2_data_store`. The vault controllers and the quor controller each call it in their constructors when `cfg.STORE_DATA` is set. So the store's identity depends on where the Config lives. Two systems built on the same Config share one store. The map also outlives every system, and a new Config placed at a freed address could probably pick up stale bytes. The cube is the natural owner. It holds a `std::unique_ptr<quor2_data_store>`, creates it after `WireMesh()`, and hands the raw pointer to every slice's `m_vaultController`. The cube then exposes `Store()`, so that whoever connects the host to the cube can set the quor controller's `store` from it. That connection code still needs a look, because the controller constructor will no longer set `store`.

With `DataStoreOf` gone, the `<map>` include and the declaration in the header go too. Nothing else should still call it, but I'll grep to confirm. A test should build two cubes on one Config and write through one of them. It should then show that a read through the other does not see that write. It should also check that `Store()` is null when `STORE_DATA` is off.